A goods or products ledger run is slow. Today it goes through many statements under a session, filling a temporary table and then reading it back. The ledger should instead come from a single select with the same balances and movements, in item and date order. That means fewer round trips and no temporary rows left under a session.

Today the header declares ledgerStatements, a list of statements run under a session, and ledgerResult, which reads back what they leave. The implementation builds inserts into tempDepot carrying F_Session, and the progress comment calls kLedgerSteps the count of statements. I want to replace both with one ledgerStatement(engine, kind, filter) that has no session. It would be a select that starts with named subqueries, such as a moves subquery grouped per bill and item, and it would compute balances and movements directly. I prefer this to keeping the temp table, because a grouped select already gives the same figures and order without the insert and read-back round trip.

A few other places have to follow. The description in the movement statistics loses its statements lambda and keeps only result. The kLedgerSteps comment now describes a progress bar that reports 1 and then the total. The PostgreSQL name respelling has to find the outermost select list, since a leading "with" breaks the old search for " from ". Date shaping can reuse the parsed value when a date repeats the one above it. Tests should pin the row order, opening and closing balances, the unit price of a single line against several lines (zero when the quantity nets to zero), and the field spelling on PostgreSQL.